When a loaded object's file name is longer than the module's name fields, the tool cuts it at a fixed byte count. If that point falls inside a multi-byte UTF-8 character, the stored file name and the default instance name (taken from the file's base name when -i is not given) end in a broken character fragment. Those names then show up garbled in the module's lists, and the instance name may be refused. Names cut to fit should end on a whole character: drop a character that does not fit entirely, and keep one that ends exactly at the limit.

There are two places that shorten names today. In _zavtool_send_qel the file name goes into hdr.file through TXT_Strlcpy, which counts bytes only. In _zavko_build_instance_name the default instance copies min(base.len, ZAV_NAME_LEN - 1) bytes of the base name. Neither checks where a UTF-8 character starts, so a 2-, 3- or 4-byte character that crosses the limit is split. An instance name that then fails _zavtool_plain_utf8 probably makes the load fail instead of just cutting the name shorter.

I'll add one helper that both places use. It takes the text, its length and the byte budget, and returns how many bytes to keep. If the name fits, nothing changes. Otherwise I look at the byte just past the budget. If it is a continuation byte, the character crosses the cut, so I step back to that character's lead byte and cut there. A character has at most three continuation bytes, so I step back at most three times. If I still sit on a continuation byte, the input is not UTF-8, and I cut at the full budget, since such a name gets refused anyway. A character that ends exactly at the budget leaves a non-continuation byte next, so it stays whole. Because hdr is zeroed with memset, a memcpy of the returned length leaves the terminator in place. I keep the helper's length as size_t instead of uint32_t.

The test should load files whose names carry a 2-byte, a 3-byte and a 4-byte character near the limit. It should check that the first two are dropped and the one that ends exactly at the limit is kept, both with and without -i. It should also check both the load message and show instance.